The exporter sources do not share one layout. Some `switch` statements put their `case` labels flush with the `switch`, others do not. Some builder chains and one-line helper functions run well past the width the rest of the code keeps to, while nearby code is wrapped. This makes reviews noisy, because any edit that touches these spots pulls in unrelated whitespace. I want the element writer, and the code around it, brought to one consistent style so later diffs show only real changes. The Tcl output it writes must stay exactly the same.

The frame element writer has two switches. The first, on `sec.GeoTransf`, picks the word for the `geomTransf` command. The second, on `sec.ElemType`, emits the `element` command for each frame. In both, the `case` labels sit at the same indentation as the `switch` keyword. One builder call also crams a conditional between "element trussSection" and "element corotTrussSection" onto a single line. That line already runs past the column width used elsewhere, and once the case bodies move one level deeper it runs further still. The other exporter files have the same problems: unindented labels in `WritePattern` and `PatternCases`, long `out.Begin(...)` chains on one line in `WriteNodes` and `WriteModal`, and a row of one-line describe helpers.

Nothing here is a behavioural bug. The need is consistency. Edits that touch these spots keep dragging in unrelated whitespace, and the mixed styles make it unclear which one new code should follow. I want one rule applied to the whole set of files: case labels indented one level inside the switch, long chains broken one call per line, and function bodies on their own lines.

The code suggests a lighter option: fix only the lines that overflow and leave the flush labels alone. I am not doing that. The overflow in the truss branch is already there at the current indentation, and the deeper indentation only lengthens it, so the two rules are linked. Adopting one without the other would leave the file half-converted. Applying the full style mechanically across every affected file is simpler to review, because every hunk is whitespace or a line break and nothing else.

The edge cases are the places where reformatting could quietly change meaning, so I check each one:
- **Stacked labels.** `ElemNonlinearBeamColumn`/`ElemDispBeamColumn` and `ElemTruss`/`ElemCorotTruss` must stay adjacent with no statement between them. Otherwise the fall-through grouping would break.
- **Braced scope.** The `ElemElasticBeamColumn` case keeps its braces, since it declares the local `mat` reference.
- **Default comment.** The `default: break;` keeps its comment explaining that a missing section or a beam with hinges produces no element command.
- **The wrapped conditional.** It must still pass the same two string literals to `Begin`, in the same order.
- **Neighbouring code.** The `continue` on `sec.ElemType > ElemBeamWithHinge` and the aggregator tag choice, `1000 + s` when `settings.GenAggregator != Off`, are not touched.
- **Elsewhere.** In the Rayleigh error message, the adjacent string literals must still concatenate into the same text. The three `eleLoad` directions must keep their sign and the position of `w`.

The same pass covers the node writer, the tag-overlap reporter, and the analysis writer. Those files carry the same style mismatches, and leaving them out would let the inconsistency come back. I do not touch any identifiers, signatures, or logic. I also need to see whether the project has a formatter configuration and whether CI runs a format check. If it does, the settings should match this style so the layout does not drift again.

The tests should pin down that the output is byte-identical. I want to generate Tcl scripts from a few representative models before and after the change and compare them exactly. The models should cover:
- elastic, nonlinear, displacement-based, truss, corotational truss, and zero-length spring elements;
- all three geometric transformations;
- aggregators switched on and off;
- distributed loads in each direction;
- a model with too few dynamic degrees of freedom, so that the Rayleigh error message text can also be checked.

A clean compile with warnings enabled should also confirm that no case became an unintended fall-through.